Uploading the log to Pvonet or to eQSL from the upload window is slower than it needs to be when the server is close and fast. For each row sent, the window writes a line to its response panel and repaints right away. Most of the time per row goes to drawing the panel, not to talking to the server. The upload should run at the speed the server allows. The panel should still show progress as rows go out, and should show the full, final state once the upload ends.

Both upload handlers, Command6_Click for Pvonet and Command8_Click for eQSL, call prepararSubida and then clear RichTextBox1. They then loop over the rows and append each answer to that panel. The loop probably keeps the UI alive with event processing. If so, every appended line produces an UpdateRequest that Qt handles at once, and the whole window repaints once per row. With a fast server, that repaint costs more than the network round trip, so drawing is what sets the pace of the upload.

I want to limit how often the window is drawn without touching the upload logic or the way text is appended. A small QObject can install an event filter on the form and intercept QEvent::UpdateRequest. If at least kPintadoMs (30 ms) have passed on a QElapsedTimer, the filter lets the event through and restarts the clock. Otherwise it swallows the event and arms a single-shot QTimer for the time that remains. Swallowing is harmless because the dirty regions stay marked. When the timer fires, I send a fresh UpdateRequest, and everything that changed in the meantime is drawn together. A guard object declared on the stack right after prepararSubida succeeds covers the whole upload, including every early return. I prefer this to changing how often the loop calls processEvents, because that call also keeps input and network events moving. I also prefer it to disabling updates on the panel, because the user should still see progress.

Edge cases come next. The form could be destroyed during the upload, so I hold it through a QPointer, and pintar checks the pointer before doing anything. When the guard is destroyed, it removes its filter. If a repaint was still held back at that moment, it posts an UpdateRequest at low priority, so the last lines are always drawn. The filter must not interfere with other event types or other objects, so it returns false for anything that is not an UpdateRequest on the form. The first request after the guard starts may already arrive within 30 ms. That only delays it until the timer fires, so nothing is lost.

A test should check two things. After an upload finishes, the panel must be fully painted with the final text. And during a long run of quick rows, the number of paint events on the form must stay bounded by elapsed time divided by the interval, not by the number of rows. The form needs QElapsedTimer and QPointer included. QTimer is probably already available.